Looking up variant info with a pointer into the middle of a registered identity, or one just outside it, should reliably return nothing. Today the registry is only pinned down for the exact registered address and for unrelated pointers. Interior and off-by-a-few pointers must not be taken as valid ids.

The identities test already checks that DeviantRegistry::getVariantInfo returns null for a stack local and for nullptr, that isImmutable is false for a local, and that aMod resolves to a VariantInfo. What it does not cover is a pointer that sits close to a real identity, either inside it or just past it. If the lookup matches by range or accepts any address near a live object, a near-miss pointer could resolve to the wrong info. I want the registry to recognise only the exact address it handed out, because the holder of an identity is what makes it a valid id.

I will add two assertions that offset aMod by 8 bytes in each direction, going through a char cast, and expect nullptr both times. The lookup itself probably also needs a look, so that it compares exact addresses and not ranges. A short comment in the test will state the rule these assertions pin down: an interior or adjacent pointer is not an id.